The header that declares `setJsonText(const QByteArray &)` and stores `m_jsonText` does not include `<QByteArray>` itself. It only compiles because something else pulls that in first. The header should build on its own. The comment on `jsonDictionary()` should also say plainly whether the dictionary is re-read on every call.

This header uses `QByteArray` in the `setJsonText` parameter and probably in the `m_jsonText` member. Yet its includes list only `QDateTime`, `QSet` and `QString`, and probably more further down. The type most likely arrives through one of those other Qt headers. That is fragile: a translation unit that includes this header first, with a different Qt setup, could fail to compile. Adding `#include <QByteArray>` directly fixes the cause. Adding it to each user instead would leave the same trap for the next user. While I'm touching this, I'm also moving the `TDWJsonObject.h` include in the related header into sorted order beside its siblings.

The `jsonDictionary()` comment says the map is read from the kept text "when asked for". That could suggest a lazy parse that is cached after the first call. The function is `const`, and I see no cache member next to `m_jsonText`. So "at each call" is probably the honest wording, and I'll confirm it against the implementation. Callers that call it in a loop should know the cost. To pin this down, a test should compile a unit that includes this header first, on its own.